When an upgrade script runs at start-up, the splash screen stays frozen with no hint of what is happening. A long script looks like a hung program. The splash should show which script is running and how far it has come. Without a splash, the cursor should show that the program is busy. Then users wait instead of killing the program.

The splash paints only its picture and the rotated program name. paintEvent translates and rotates the painter and never undoes that. It has no way to show a line of text from outside after showAndPaint. I am giving the splash a stored progress string, set through a public method that calls repaint(). repaint() paints at once, and that matters because the start-up code is busy running SQL on the same thread. The startup callback processes events with ExcludeUserInputEvents between updates, so the window gets painted but clicks are not acted on.

I draw the progress line first, in untransformed coordinates: a semi-opaque white box 36 pixels tall starting 64 pixels above the bottom, holding small word-wrapped text. The name drawing goes between save() and restore(), so the rotation cannot leak into anything painted after it. Throttling belongs to Startup, not the splash. Startup's timer drops calls within 100 ms but always lets the final count through. A test should check that an empty progress string paints nothing extra and that a set string survives later repaints.